Game versions are plain 16-bit integers, so any number can be passed as a version, and code does arithmetic on them (subtracting one to index, comparing ranges). This lets wrong values slip through silently. Versions should become a distinct type that cannot be mixed up with ordinary numbers. Code that turns a replacement entry into text has to keep producing the same lines once that is the case.

Once DfType becomes a scoped enum, replacementLine in this file stops compiling. Its side lambda takes an int version, calls isVersion on it, casts it to DfType for the lookup, and formats unknown targets as "DF%1" with the raw int. Both callers pass different things. One is the source, already a DfType. The other is entry.NewDfType, which stays a plain 16-bit number because it is read straight from a replace list file and may hold any value. I make the lambda take a DfType and convert the entry's field with dfTypeOf at the call site. isVersion then works on the enum. For unknown versions the label uses versionNumber(v), so an out-of-range target such as 7 still prints as "DF7".

Elsewhere, ListStore compares entries through dfTypeOf and stores versionNumber when it remembers one. The main window's captions and grid rows switch to versionLabel and versionIndex. A test should check that a replacement line with a known target still shows its label, and that an unknown target still shows "(not in list)" and "DF" followed by the number.